The modal-window test driver can only answer a fixed, counted list of windows: each window takes the next handler, and any extra window is dismissed as unexpected. That is no help when a test does not know in advance how many dialogs a trigger will open, or when the same dialog comes back more than once. The driver should also be able to answer every window with one handler, nested ones and repeat showings included, with the deadline still in force. Tests should also be able to set how often the driver looks for a new window, down to every event-loop turn.

Right now ModalDriver::Run copies the handlers into m_handlers, resets its state and starts a poll timer at the fixed file-local kPollInterval of 5 ms. It also starts a single-shot deadline timer, runs the trigger, and at the end reports any handlers left unused. Poll records each new modal window in m_windows. If no handler is left, it logs "unexpected modal window" and dismisses the window. Otherwise Serve pops the front handler and queues a call to it. Serve also adds the window to m_served, and a window in that list is never served again. So a dialog that is exec'd a second time would be skipped, and a caller with an unknown number of windows can't use Run at all.

I'm adding a second entry point, RunServingEvery, that takes one Handler and keeps it in m_everyWindow while it runs. To avoid two copies of the timer and trigger setup, I'm moving the shared body into a private Drive. Run keeps its own rule: after Drive, leftover handlers count as a problem, so that check moves out of the shared code and into Run. RunServingEvery clears m_handlers first and resets m_everyWindow afterward. I considered just passing a very long handler list to Run, but that would still fail on leftovers and still skip shown-again windows, so a separate mode is cleaner. In Poll, a window is only unexpected when there are no handlers and no every-window handler either. Serve falls back to m_everyWindow when the queue is empty.

For repeat showings, the queued lambda checks the window after the handler runs. If the window still exists but is no longer visible, it is taken out of m_served, so it can be served when it appears again. The check has to be guarded by the QPointer, since the handler may have deleted the window. A window that is destroyed before its handler runs is still reported as a problem and the handler is skipped; I'm restructuring that branch into an early return.

The poll interval becomes a constructor parameter with a 5 ms default, so existing callers keep today's timing. Tests can pass zero to poll on every event-loop turn, which should make a window exec'd right after another one reliably caught. The header needs the new parameter, the m_pollInterval and m_everyWindow members, and the declarations for RunServingEvery and Drive.

Tests should pin down two cases. First, one handler answers an outer dialog, an inner window it opens, and a message box exec'd twice: Windows() should show the four titles in order and the handler should run four times. Second, with a handler that leaves the window open, the deadline still fires: RunServingEvery returns false, Problems() reads exactly "deadline reached, closed \"Stubborn\"", and the dialog ends up hidden.